A whole-world import uses far more memory and time than it should. Each airport block is copied in full just to check whether its line fits, and each block's collected search keys stay in memory after they are written out. The import should do neither while producing exactly the same database.

Today writableBlock copies the whole converted block into `bare`, clears `bare.searchKeys`, and passes it to fitItemLimit. The only goal is to test the line without its keys, but every airport pays for a full copy. Instead I move `searchKeys` out of the block into a local string. Because a moved-from string is not guaranteed to be empty, I still call clear(). Then I run fitItemLimit on the block itself and move the keys back. This avoids a copy on both the fitting and non-fitting paths. A test should check that searchKeys come back unchanged and that the fit result is the same as before.

Later in buildDatabase, once the keys have been cut to fit and written into searchKeys, `block.keys` is no longer needed. Yet it is kept for the rest of the run, which on a whole-world import comes to tens of megabytes. I reset it to `{}` right after the warning is handled. I still need to confirm that nothing after that loop reads `block.keys`. The companion change that caches each city's key variants once should make the written blocks identical, so the test should compare whole outputs.